The editor asks before dropping forms that have unsaved changes, but it has no such check for the skin library. If a user changes skins and then runs a command that drops the current work, or closes the window, those skin edits are lost with no warning. The editor should be able to tell whether the skins differ from what was last loaded or successfully saved to a file. Then the unsaved-changes prompt can cover the skin library as well as forms, and skin edits stop being lost silently.

Today QVXUI_SKINMGR_EDIT can load skins, save them with SaveSkins, write them through SaveSkinsToFile, and export a single skin. It keeps no record of what was last saved, so nothing can ask whether the skins have unsaved changes. The constructor is defaulted. LoadSkins replaces the skins and binds the first to slot 0 when there is one, and SaveSkinsToFile simply returns the result of Edit_WriteFileSafely.

I don't want to add a dirty flag set by every skin edit path. That would mean touching each editor and rect tool, and an edit that is undone would still count as a change. Instead I'll capture the bytes SaveSkins produces at each "saved" moment and later compare them with a fresh SaveSkins. That captures exactly what would reach the file. The marks go in three places: the constructor, so an empty manager starts out as saved; the end of a successful LoadSkins; and SaveSkinsToFile, but only once the write succeeds, so a failed save leaves the skins changed. ExportSkinToFile writes only one skin, so it must not mark anything. SaveSkins may show messages, so the byte capture runs under EditMessagesQuiet, so that a comparison never pops anything up.

The header needs cstdint, a declared constructor, and a private byte vector. Layout sets in QVXUI_APP_EDIT get the same treatment, and the drop prompt then gathers unsaved libraries by tab name. Tests should pin down several things: a fresh manager is unchanged; it is still unchanged right after a load; an edit makes it changed; a successful save clears that; a failed save keeps it changed; and an export does not clear it.